The StripQuotes output-failure test spells out the two expected error boxes by hand: an open failure, then a write failure, each with its text, caption and error icon. Other text tools probably check the same pair. That check should live in one shared place so it cannot drift between tests.

Today OutputFailuresShowTheirMessageBox runs StripQuotes twice on a FakeDialog. It then asserts that exactly two boxes appear. The first box carries the path a.csv.txt, the caption "Erreur ouverture" and MessageIcon::kError. The second carries b.csv.txt, the caption "Erreur \xE9criture" and the same icon. The caption with the escaped é is awkward to retype, and other tools' tests probably repeat the whole block. I'll move the block into the shared test helper header next to ReadFile and Exists. It becomes an inline function that takes the dialog and the two expected paths.

The header then needs gtest and the FakeDialog header. Its top comment should also mention the error boxes. There is one subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is still fine, because the helper does nothing after the checks and the test calls it last. The call site passes dir / "a.csv.txt" and dir / "b.csv.txt". That only compiles if those paths convert to std::string, which is worth checking. The expectations themselves stay the same, so the test pins down the same behaviour as before.